The registration report is missing two things the fiscal format calls for. For a format-1.05 registration, it leaves out the agent sign (tag 1057) even when the storage's table says the register works as an agent. In format 1.2, the conditions of use (tag 1290) are stored in the TLV but never appear on the printed paper. Without them the report does not show how the register is actually used.

The wanted outcome: a 1.05 report carries the agent bits when there are any. The paper prints each condition of use by its name on its own line, after the work-mode flags.

Today RegistrationTags builds the report's tags from the registration and from TRegistrationSources. Sources holds the settings, serial number, firmware version and the format version the firmware makes. None of that says whether the register is an agent, so tag 1057 never makes it into the report. RegistrationPaper already has a labelled row for 1057, "ПРИЗНАК АГЕНТА", so the paper would print it if the tag were there. In 1.2 the code adds 1290 from ConditionsOfUse. That function walks the Conditions table, mapping a work-mode or extended-mode bit to a bit of 1290. But the paper table has no row for 1290, so nothing prints.

For the agent, I add an Agent field to TRegistrationSources. The caller fills it from the storage's table. Going by the declaration's comment, the agent is only told by the registration in 1.05, and later versions tell it by receipts. So I emit 1057 only when v105 holds and Agent is nonzero. A zero agent adds no tag at all, rather than a zero byte. That differs from the work-mode flags, which are always written. The reasoning is that the report should say "agent" only when the register is one. The header comment on RegistrationTags needs the same wording, so the documented order stays true. I put the tag after the automat number, to match that order.

For printing the conditions, the Conditions table already lists the six bits of 1290. I give each entry its printed name, so ConditionsOfUse and the paper read the same table and cannot drift apart. I considered a separate name array indexed by ConditionBit, which is what the TaxSystems pattern for the Systems row suggests. The bits run from 8 to 13, though, so such an array would be sparse and keyed loosely.

Unlike every other row, conditions print one line each. So PaperLine becomes PaperLines and returns a QStringList. Every existing case wraps its single string in a list, and the empty cases return an empty list. I add a TPrinted::Conditions kind, and the 1290 row goes after the 1221 flag and before the agent row. RegistrationPaperLines then loops over the returned lines. It keeps skipping empty strings, because Alone can still produce one, for example when ShownText of an empty value comes back empty. A 1290 of zero yields no lines, and that is right. In 1.05 the tag is absent, so the row is skipped before PaperLines is called.

The caller in the command code has to pass the table value. I read field 16 of table 72 through ModelTable, so the model's own table number is used. I still need to check that this field really holds the agent bits on every supported model, and what an older model without it returns. Anything other than zero would wrongly add 1057. The test data for registrationTagsFollowTheVersion also gains an agent column, and every existing row now passes 0.

The tests should pin down several things. A 1.05 registration with nonzero agent bits carries 1057 with those bits. The same bits on fs-net (1.2) and on fs-new choosing the later version give no 1057. A zero agent on fs-old gives none. On the paper side, a 1290 with some bits set prints exactly those names, in table order, between the work-mode flags and the agent line. A 1290 of zero prints nothing.